Both DSSS receivers, the plain one and the async one, keep a ring of demodulated symbols that do not fit into the caller's output buffer. Each has its own copy of the push, pop and hand-out logic, and the two have already drifted apart: one resets its head when it empties, the other guards a zero capacity. Both also repeat the modular indexing when writing state. I want a single behaviour for the waiting-symbol queue across both receivers, with no change to symbol order, overflow loss or saved-state layout, so that later fixes land once.

Today the plain receiver has `emit` and `drain`. `emit` copies symbols straight into `out` only when `r->queued` is zero, up to `room`. The rest go into the ring while `queued < queue_cap`, and anything past that is dropped. `drain` pops oldest-first and sets `queue_head` back to zero when it empties the ring. The async receiver has `queue_push`, `queue_pop` and its own `emit`. `queue_pop` guards `C == 0` before taking the modulo, and that `emit` pops waiting symbols into `out` before writing the new ones. Both `get_state` functions walk the ring with `(head + i) % cap` and pad with zeros beyond the queued count. It is the same ring logic four times with small differences.

I will make one small value type over the fields: buffer, capacity, head and count. It has `give`, `pop` and `push`. Each receiver gets a `waiting(r)` accessor, and there is a shared `kn_queue_in_order` for serialisation. Since the accessor copies pointers and counters, the type probably has to hold references to `queue_head` and `queued`/`queue_len`, or mutations will be lost; I need to get that right. I prefer this to templating over the receiver structs, because their field names differ (`queued` against `queue_len`), and a view over four fields keeps them untouched.

The async tracking loop moves from its pop-first `emit` to `give`, which follows the plain `emit`: it never pops. Order still holds, because new symbols go behind whatever waits, and `async_dsss_receiver_steps` already pops before and after `steps_inner`. One case still needs a check. In the old code, popping inside `track` could free ring space during a call. Now a full ring may drop symbols that previously would have fit, when the caller's `cap` has room. Zero queue capacity must not take a modulo by zero. Whether the head resets on empty does not change the output order, but it does change the physical head, so the state blob must still come out logically identical.

Tests should check these things. Symbols come out in order across calls with a small `cap`, for both receivers. Overflow drops the newest symbols once the ring is full. A zero-capacity queue works. The `get_state` bytes match the previous layout: count, then the queued symbols oldest-first, then zeros up to `queue_cap`. A save and restore in the middle of a stream reproduces the same output.